Each level reset asks for the free-standing stones of a mission, and every call builds a new list from the static layout table. It allocates and copies each time, even though the result never changes. Resets should get the placements without any allocation during play. Callers may keep hold of the list, so it must stay valid for the whole run, and any mission without stones should still give an empty list.

Right now FreeStandingStones(int mission) walks kStoneLayouts. For each layout whose mission matches, it converts every StoneSpot into a StonePlacement, using StoneKind of the letter and the coordinates cast to float, and returns the vector by value. The table is constant, so the work is the same every time, but each reset pays for a fresh heap allocation. I will build all the lists once, in a function-local static filled by a lambda, with one vector per entry of kStoneLayouts in table order. The function will return a const reference to the list of the first layout whose mission matches. A mission with no layout gets a reference to a static empty vector. I prefer this to a cache keyed by mission number: it keeps a lookup in table order, though the old loop joined every matching layout rather than taking the first, and it needs no bounds on mission values.

The header changes to return a const reference, and its comment says the lists live until the process ends. I still need to check the callers: any that change the returned vector would no longer compile. A test should check that a stone mission gives the same placements, in order, as before; that other missions give an empty list; and that two calls return the same object.